Reading a module from memory can take down the whole host process when the input bitcode is damaged. Some malformed inputs make LLVM's reader follow a bad pointer, and others make it request an enormous allocation, which LLVM answers by aborting. Such a read should instead fail with one clear "input is damaged" message. The context must stay usable, so later valid modules can still be read and run.

Right now readModule calls parseIR directly. If parseIR returns null, readModule passes the SMDiagnostic message to the caller's Message callback. That covers input LLVM rejects cleanly. It does not cover input that makes the reader itself crash, or input where a huge allocation request ends in LLVM's out-of-memory abort. In those cases the process dies before we can report anything.

I plan to run parseIR inside a CrashRecoveryContext via RunSafely and turn crash recovery on only for that scope. Alongside it I'll keep a guard that turns the failed allocation into a recoverable unwind, so the out-of-memory path comes back as RunSafely returning false instead of aborting. CrashRecoveryEnabled and AllocationFailureRecovery come from the new headers.

When the read doesn't complete, the partially built module is in an unknown state, and I can't safely destroy it. So I hand the context to leaveContextToProcess rather than freeing it, and report a fixed DamagedInputText. Diagnostics LLVM raised before giving up may still reach the callback first, which means the damaged-input text should be the last message and appear exactly once. If the read completes and returns null, the existing error path stays as it is.

Tests should use fixtures that really kill llvm-dis, both with SIGSEGV and with the out-of-memory abort. They should check that each read returns null with that single message, and that the same context then reads and JITs a valid module. They should also confirm a user-installed fatal error hook still sees the fatal path. The huge-allocation case needs an address-space limit to behave the same on every machine.